On Windows, writing to the input of a started program that never reads its input can block the caller indefinitely once the pipe's buffer fills. Writes should return right away and report that the pipe is full, so a user typing into a stuck tool never freezes the shell.

Today the input pipe is created with the default buffer size and left in blocking mode. WriteInput calls WriteFile and returns Written on success. The existing comment assumes a tool that reads nothing will end with its job and break the pipe. If the tool just sleeps and never reads, though, WriteFile waits for space and the caller hangs. A job that ends later does not help an interactive writer that is stalled now. Moving writes to a worker thread or using overlapped I/O would be heavier. The simpler route is to create the pipe with an explicit input buffer size and switch the write end to PIPE_NOWAIT.

In no-wait mode, a write to a full pipe succeeds but reports zero bytes written. WriteInput should map that case, with non-empty data, to Full. Because typed input is far smaller than the buffer, I expect a write to land whole or not at all. Partial writes probably don't need handling, but the comment should say so. Broken-pipe and no-data errors still map to Closed. The test starts a tool that sleeps, writes 1 KiB blocks until the state stops being Written, and expects Full well within 1000 writes. It then kills the tool, waits, and checks that a later write reports Closed.